On wide monitors the garden scene looks wrong. Its vertical opening grows with the window's aspect, so a 16:10 or 16:9 window gets a taller, more wide-angled picture than the 4:3 one the scene was composed for, and the meadow bulges like the top of a ball. A scene should be able to fix the height of its opening at one aspect, so that wider windows only reveal more at the sides, up to the existing widest-aspect crop. Narrower windows should keep today's behaviour, and existing scenes should be unaffected unless they opt in.

Today the camera header declares one static Opening that takes aspect, fieldOfView and widestAspect. It produces a half-height from VerticalHalfTangent of the aspect and a half-width of aspect times that, unless the window is wider than widestAspect, in which case it is cropped to that breadth. Per the header comment the vertical opening grows with aspect times fieldOfView over two, so every wider window opens taller as well as wider. Nothing lets a scene say "this is the height I composed for." The camera already stores widestAspect with a setter that bumps revision and a getter, and steadyAspect belongs next to it the same way, defaulting to 0 for no limit.

I will add a second Opening overload that takes steadyAspect. The existing signature stays and forwards with 0, so callers and tests that use it are unchanged. Inside, the height calculation clamps its aspect to steadyAspect when the window is wider. Both branches use that clamped height. The crop branch then computes widestAspect times the steady height and divides by the window aspect, which gives the 21:9 case 16:9's breadth cropped. A window narrower than steady, such as 5:4, keeps the plain rule. I considered changing fieldOfView per scene instead, but that would also change the narrow windows, which should keep the plain rule.

Other places need to change too. SetDefaults must zero steadyAspect, and UpdateMatrices must pass it into Opening. The garden scene opts in at 4:3. Whether the culling path that uses the widest aspect's full opening still contains every area should probably be checked. A test should pin the cases 5:4, 4:3, 16:10, 16:9 and 21:9 with steady at 4:3 and widest at 16:9, checking both half-width and half-height.